In time mode 1, a movement whose duration is negative gets its speed worked out as if the duration were one step. The speed is wrong in size and sign. Only a duration of exactly 0 should count as one step. A negative duration should divide the distance as it stands, giving a negative speed.

In CalcMoveSpeedOrTime, mode 1 sets inst.speed to fDistance divided by inst.duration. Any duration below 1 is clamped to 1, so 0 and every negative value alike cover the whole distance in one step. Clamping 0 is needed to avoid dividing by zero. Clamping negatives throws away a magnitude and sign the command's parameters can legitimately produce. The header comment describing this clamp is wrong in the same way.

I'll change the guard to test for exactly 0 and let negatives through. I won't use an absolute value, because that would invent positive speeds that mode 2 doesn't assume either; mode 2 keeps negative times only when bKeepNegativeTime is set. The header comment needs to say "a duration of 0" in place of "below 1". Tests should check three cases: duration 0 gives speed equal to the distance, a negative duration gives distance divided by it (negative), and a positive duration is unchanged. Whatever consumes a negative speed probably needs a look.